The file-tool tests and the main-window tests each set up the whole program environment themselves. Each installs the headless backend, points the registry at a temp file, rebuilds the wave device table, registers resources and units, initializes them, collects exceptions, and undoes all of it on teardown while restoring the working directory. Each also keeps its own copy of the message-pump helper. The two copies have to be kept in step by hand, and any fix to one can silently miss the other. I want one shared program-environment fixture and one pump that both test suites use, with the same behaviour as today.

Right now FileToolsTest derives straight from ::testing::Test. In SetUp it saves current_path into cwd_ and installs a HeadlessBackend. It calls RegistrySetStorePath with temp_.File("registry.reg") and asserts RebuildDeviceTable. It then calls RegisterProgramResources, app::RegisterAllUnits and Units().Initialize, and hooks Application->OnException to append to errors_. TearDown pumps, clears the dialog script, finalizes units, uninstalls the backend and restores cwd_. It has a static Pump that is identical to mainwindow::Pump except that the message limit is fixed at 500. MainWindowTest does almost the same sequence. One difference is that it calls MarkFirstRunDone between the registry path and the device table. The other is that it builds its backend through a virtual MakeBackend so the smoke test can supply a real screen. The duplication is the whole problem. Two fixtures encode the same start-up and shutdown order, and they can drift.

I'll move that common part into a base class, mainwindow::ProgramUnitsTest, in a header named ProgramFixture.h. The mainwindow Pump and, probably, the MakeBackend hook go there with it. The alternative the code hints at is having FileToolsTest derive from MainWindowTest. I'm not doing that, because MainWindowTest carries things the file tools don't need: the virtual-audio and XDG ScopedEnvs, the manual clock, first-run marking and its own dialog script. A smaller base that owns only backend, registry, devices, units, the exception sink and the working directory fits both suites.

Ordering needs care. The derived SetUp calls the base first and returns on HasFatalFailure, because the base may ASSERT on the device table and nothing after that should run. In MainWindowTest, MarkFirstRunDone now runs after the device table and unit initialization rather than before. I need to check that first-run state is only read when the main form starts and not during Units().Initialize. The derived TearDown deletes its forms, or closes FrmMain, before calling the base TearDown. That way the base's pump, unit finalization and backend removal run after the windows are gone. Members move as well. temp_ and errors_ must live in the base, and MainWindowTest's data_ ScopedEnv still uses temp_.File("data"). Base members are constructed before derived ones, so temp_ exists in time.

Beyond these two fixtures, the mainwindow header needs to include the new fixture header and drop its local Pump. Any caller of the old Pump(int) overload has to keep working, so the shared Pump should keep the default of 500. FileToolsTest's PumpUntil now calls mainwindow::Pump, and the includes this file no longer uses directly (the backend, registry, wave device, unit table, input and messages headers, plus Units.h and ProgramResources.h) can go. The smoke test's MakeBackend override should still compile against the base, and I want to confirm that.

No new test is needed. The existing FileTools and MainWindow suites should pass unchanged. That shows the shared fixture sets up and tears down the same way, still collects exceptions into errors_, and still restores the working directory after the default project changes it. I'd also run the smoke test to confirm the backend override still takes effect.